The production hold follows the channel number, but what actually fails repeatedly is a physical socket, and the channel a socket sits on can change. Failures counted by channel mix the history of different sockets. A release by channel can also free the wrong thing. A release that frees nothing still prints "released", which leaves the socket the operator meant still on hold. Hold counting and release should follow the socket. An operator should be able to release a socket directly. A release that frees nothing should be refused with a clear reason.

Right now the journal store's FailuresInRow takes a station and an integer channel. It counts the failed parts in a row in results filtered by channel, after the newest release for that channel. The release entry's comment says it releases record.channel. StartHolding passes the channel number n. RunRelease writes a release for o.release without checking anything, then logs "released". Since a socket can move between channels, the channel is the wrong key.

I'll make FailuresInRow take the socket as a string. I'll move its SQL into a free FailuresInRowSql so the bind order (station, socket, station, socket, limit) is documented and can be tested against the hold's index. Results and releases need a socket column. PutResult should fall back to the port when a record has no socket, so older-style records still group sensibly.

Two queries are new. HoldOf reports whether a socket is held now, whether it ever was, and the channel of the newest failure that held it, so a release by socket can still record a channel. SocketOfChannel maps a channel to the socket of the station's newest record on it. It returns empty when there is none, so RunRelease can say "no record of this station on it" rather than fail silently. RunRelease refuses when nothing is held. It also treats a count at or above --hold-after as held, because with that option the count alone holds a socket.

Tests should cover three things. A socket moved to another channel keeps its own count. A release resets only that socket. Releasing an unheld or unknown socket is refused with the matching message.